When joining backup parts during data recovery, the code that looks up the next part file (or the last part) exists twice: once before the "part missing" prompt and again after the user answers it. The lookup should live in one place so the two copies cannot drift, while the join behaves exactly as it does now.

In joinParts, for each part number I resolve `part` via `existing(folder, BackupName::part(stamp, number))`. From part two onward I also resolve `last` via `BackupName::lastPart(stamp)`. If both are empty, the `while` loop shows `PartMissing` with OkCancel, defaulting to Cancel. Anything other than Ok returns `cancelled()`. Otherwise it repeats the same two lookups, word for word. Because the lookups are duplicated, a later change to one of them (for example, to the `number > 1` rule for the last part) could easily miss the other and make the retry search for something different from the first attempt.

I am turning this into a single `for (;;)` loop: look up both files, break if either is found, otherwise ask the user. The control flow stays the same: lookup, prompt only when both files are missing, cancel on anything but Ok, and use `part` over `last`. A test should cover four cases. A part present on the first try is appended with no prompt. A missing part that appears before the user clicks Ok is picked up. Cancel returns cancelled. For part one, only the numbered part is checked, never the last-part name.